The project storage tests have grown past their purpose. The file for stored forms is meant to cover library records and the metadata file against its golden files. It also carries date-conversion edge checks and a second encoding case for an unrecognised output mode. The neighbouring suites carry similar side scenarios. I want these suites trimmed back to their core checks so each file tests what its header says, and its header says what it tests. The golden-file round trip and the main record encoding must stay fully checked.

Today `ProjectInfoJson.EncodesKeysInOrderWithTheColourSpaceTheModeImplies` checks the full record. It then builds a second record whose mode is "future" and whose optionals are empty, and expects the stored "p3d65" colour space with the absent keys left out. The metadata golden test checks that both golden records encode byte for byte and decode back. It then asserts three dates: `minimal.createdAt` maps to 2001-01-01 UTC, `full.createdAt` maps to 2001-01-02 00:00:00.500 UTC, and `ReferenceDate { 1e300 }` gives an invalid date. The file's opening comment lists dates as a third subject.

I plan to drop the unknown-mode encoding case and the minimal and out-of-range date assertions. I will keep the `full.createdAt` check, so one conversion is still pinned next to the golden data. The header comment will name only records and the metadata file. I'm doing the same pass in the sibling suites. Those lose the rename/delete, duplicate, settings-follow and start-choice scenarios, and the cloud folder naming and folder-ID update tests. The normalisation test will compare whole `ProjectInfo` lists instead of going through the `ids` helper. Once these go, the now-unused includes (`QRegularExpression`, `QDir`, `QSignalSpy`) also go.

I shouldn't assume these behaviours are covered somewhere else. Whether the unknown-mode fallback, the date bounds and the duplicate/rename paths need coverage in another place still needs a look. What must still hold is that the golden files round-trip exactly, the full record encodes in key order, and the remaining suites build cleanly without the dropped helpers.